The benchmark driver that runs the ensemble over several grid and block sizes relies on headers it never includes, so it may fail to build on stricter standard libraries. The way it counts rows in each run's sites.csv is also hard to read. It should build from its own includes alone. It should still write the 203-row sub-fault table exactly as now and still report the same site count for each run.

The site count is one long expression. It builds an ifstream through std::make_unique, dereferences it, and feeds it to std::count through istreambuf_iterator, then subtracts the header line. That needs <memory>, <iterator> and <algorithm>, and the file includes none of them, so it compiles only when they arrive by accident through other headers. I want to read sites.csv into a string with the read_text helper the file already uses, then count '\n' over it. That drops the temporary stream, the unique_ptr and the iterator headers. I still need <algorithm> for std::count, so I include it explicitly. I also add <cmath> and <tuple>, probably for things used elsewhere in the file that so far come in transitively; I should confirm what actually needs them.

The cast moves. The count is now cast to long before subtracting one, which gives the same value, so the header is still excluded. A final line with no trailing newline is still not counted, the same as before. How a missing file behaves now depends on read_text, which I should check.

In full_capacity, the sub-fault rows are built by repeated string concatenation with a ternary in the middle. I switch to an ostringstream, which reads more plainly and uses <sstream>, which the file already includes. The replacement must keep 203 rows, "1.1" when j % 29 is strictly between 10 and 20 and "0.33" otherwise, and the same fixed trailing columns. A useful test compares the generated table byte for byte with the old output and checks the reported site counts for each grid.